The DC load line pages (topic 11) are still placeholder templates in the handout. They have no figures, and their numbers are not tied to the shared value table. Write those lessons so their pictures and text come from the same computed values and cannot disagree.

Right now addTheoryFigures calls the registration functions topic by topic, ending with topic 13. Nothing registers topic 11 figures, so those pages have nothing to draw. The catalogue also still lists pages 42 to 50 in kStillTemplate under topic 11. I am writing topic 11 as its own unit, following the pattern of the other topics. That means a forward declaration of addTopic11Figures next to the others and a call at the end of addTheoryFigures. I am keeping it separate rather than folding it into a neighbouring topic's function. The values side needs a matching addTopic11Values call in build(), and those pages need to come out of kStillTemplate.

The ordering of calls within addTheoryFigures probably does not matter, but I should check that the figure list does not depend on insertion order. The value test should recompute each Q point independently from the device model by bisection: t40, t41 with emitter resistance, and t44. It should pin IB, IC and VCE, the saturation and cutoff ends, and check that each Q lies well inside its line.